Making the folders on a path fails when one of the folders along the way may be passed through but not listed. A typical case is a home folder of mode 0711 above the documents. Yet "mkdir -p" makes the same folders without complaint. Profiles and copies kept under such a home therefore cannot get their folders made. The folder-making should succeed wherever "mkdir -p" would, and a test should hold it to that, both for a normal account and when the tests run as root.

MakeFolders walks the path one descriptor at a time. It opens the root or the current folder, then each part through OpenFolderAt, which opens with O_RDONLY | O_DIRECTORY. Opening a folder for reading needs read rights on it. So a folder that has search rights but no read rights, such as mode 0311 or 0711 for others, cannot be opened, and the walk stops there with an error. Passing through a folder, and making a folder in it, only needs search rights (and write rights for the making). The descriptor is only used as a base for the next openat and for making the next folder, never for listing. I therefore pass O_PATH through the flags parameter of OpenFolderAt, which I rename from follow to flags since it now carries more than the follow choice. That keeps the walk by descriptors, so each folder is still made in the folder it is really in. Dropping the descriptors for plain path strings would lose that. O_PATH goes on every open in the walk: the start, each part, and the reopen after a make or an EEXIST.

The test builds a "home" folder of mode 0311 inside a 0711 test folder and makes "Dokumente/Texte" below it. It expects a result of 0 and checks that the folder exists. Root ignores those rights, so when the test runs as root it chowns the home to nobody (65534) and switches to nobody with seteuid around the call. It switches back to root before any assertion can stop the test. Afterwards it restores mode 0700 so that cleanup can remove the folder.